The render command's option parsing handles --rot and --pan with two near-identical blocks. Each block checks whether the option was given, parses a fixed count of comma-separated numbers, sets an error message on failure, and stores the result. The duplication makes the function longer and leaves room for the two copies to drift apart. The two options should share a single way of reading a fixed-length number list. User-visible behaviour and the error messages must not change.

In ParseRenderOptions, the --rot block does several things when args.rotation is non-empty. It builds a std::array<double, 3>, calls ParseDoubles with count 3, and on failure sets the error to "--rot must be three numbers X,Y,Z (degrees)" and returns false. On success it assigns the array to options.rotation. The --pan block follows the same steps with two numbers and "--pan must be two numbers X,Y". An empty string means the option was not given, and in that case the field is left untouched. Both targets are probably std::optional of the matching array, because a plain array is assigned into them. The only differences between the blocks are the count, the source text, the message and the destination.

I plan to write a small template over N that takes the text, the message, an optional<array<double, N>> by reference and the error string. It returns true and touches nothing when the text is empty. It fills the error and returns false when ParseDoubles refuses the text. Otherwise it stores the array. Making N a template parameter means the array type and the count passed to ParseDoubles cannot disagree. I am leaving the --distance option as it is, because it is a single scalar, and --background as it is, because it uses its own colour array. Forcing either of them into the helper would not make it any clearer. The file needs <optional> and <array> included explicitly rather than picked up through other headers.

On edge cases, an empty argument must keep options.rotation and options.pan unset. A malformed list must leave the destination unset and give exactly the same messages as before. Tests should pin down both messages, the unset state when an option is absent, and correct values for valid three- and two-number inputs.